Two problems with how undeclared text files are decoded. First, Western 8-bit files that are not UTF-8 are often read as GBK, because an accented letter followed by an ASCII letter happens to form a valid GBK pair. "März" or "François" then comes out as Chinese characters. Such files should fall through to Windows-1252 unless they actually read as Chinese. Second, only NUL is replaced today. Other control characters, such as the ESC in log files, reach the HTML output raw. They should be replaced and reported the way NUL is now.

Today the rule for text without a byte-order mark tries UTF-8, then GBK, then Windows-1252. The loop in DecodeByRule moves on only when a pass ends in DoesNotFit. So any byte stream that GBK can fully decode is taken as GBK. GBK's lead range covers most high Latin-1 letters, and its trail range includes ASCII letters. That means "M\xE4rz" or "Fran\xE7ois" decode cleanly as GBK, and German or French files come out garbled. Decoding alone cannot tell them apart. Both readings fit, so I need a plausibility test on the GBK result.

What separates the two is where the two-byte characters fall. Chinese text in GBK keeps mostly to GB 2312's symbol and hanzi rows. The accidental pairs made by Western text mostly have an ASCII trail byte or land in GBK's extension rows. I plan to count, during the GBK pass, every character that consumed two bytes, and how many of those lie in GB 2312's rows, using InGb2312Rows. The figures I recall from real files are 80–100% for Simplified Chinese, about 73% for Traditional Chinese in GBK, and 0% for Latin-1 Debian text. A threshold of three in five leaves margin on both sides. The count requires at least one pair. Pure ASCII is already UTF-8 anyway, so a GBK pass with no pairs should not win.

To collect the counts, the GBK case in DecodeAs wraps DecodeGbkCharacter in a lambda. It notes the index before the call and counts a pair when the index advanced by two. The counters live on the Decoder, are reset at the start of each GBK pass, and are exposed through Pairs(). In DecodeByRule, a GBK pass that decodes but does not look Chinese is downgraded to DoesNotFit, so the same loop continues to Windows-1252. I prefer this to a separate scoring pass because it adds no extra read of the input. The alternative, a frequency table of common hanzi, seems heavier than needed. The header comment and the converter's "read as" reasons need rewording to say "reads as Chinese" and "neither UTF-8 nor Chinese GBK".

For controls, the byte-level fast path calls PutControlByte on any ASCII byte it does not treat as plain, while WriteUnits handles the UTF-16 and per-unit paths. I want one predicate for both: C0 controls other than tab, LF, FF and CR, plus DEL. Since PutControlByte is only reached for non-plain bytes, anything that is not CR or LF there counts as a replaced control. I should check that the plain-byte classification elsewhere already routes ESC and DEL there. Nul() becomes Control(), and nulCount/firstNulLine become controlCount/firstControlLine in DecodedText. The report message changes to name control characters, "NUL, ESC and the like". C1 controls stay untouched because they are real characters in Latin-1, and replacing them in Windows-1252 text makes no sense. The worst-case sizing comment still holds, since each control becomes one U+FFFD.

Tests should pin these cases: "# M\xE4rz", "François" and a Portuguese line with one pair of two in the rows all come out as Windows-1252. Three GB 2312 pairs plus two extension pairs still count as GBK, and two in four does not. For controls, ESC, DEL, 0x01 and a trailing ESC each become U+FFFD with controlCount 4 and firstControlLine 1, while tab and form feed survive. Also needed: an ESC inside a long plain run, ESC after Windows-1252 text, UTF-16LE controls, and Latin-1 0x85 kept as a character. The existing NUL test only needs its field names updated.